Both ways of creating a new player, from the title screen and from the players window, accept a name made only of spaces or tabs. Such a player would show with no name at all. Names that have no character other than a blank should be refused everywhere. A name that merely has blanks around other text stays allowed.

Today players_validate_player_name and title_validate_player_name both only check that players_instance().find(name) returns null. So "  " or " \t" passes validation and then goes straight to players_create. Creation is also duplicated. add_player checks players_full() and then calls players_create. title_on_new_player_name does its own players_full() check and then its own create. Neither path re-checks the name for blanks, so an all-blank name that slips past the dialog still becomes a player.

I want one rule, a non-blank name that no player has taken yet, shared by both validators. I also want one creation helper that enforces that rule plus the row limit, so the callbacks can't drift apart. That means declaring the helpers in the header, with a forward declaration of KOR_GF::gPlayer, and switching the title code to use them. Blank means only space and tab here. Names with surrounding blanks such as "Ann " or " a " stay valid and are not trimmed, and matching stays case-sensitive. Tests should check that an all-blank name is refused by both validators, and that add_player and title_on_new_player_name create nothing when given one.